The file that builds the NDX index image and sorts the DBF key records does not come through the project's clang-format and clang-tidy checks cleanly. Some lines run past the column limit. The Julian day computation also raises an integer-division warning, although its truncating divisions are intentional. The file should pass both tools with no change in behaviour. That keeps the lint run quiet enough that real findings are not buried among known false alarms.

`julianDay` computes the day number entirely in `long` arithmetic, and every division in it, such as `(14 - m) / 12`, `(153 * mm + 2) / 5` and the `yy / 4`, `yy / 100`, `yy / 400` terms, has to truncate. That truncation is how the whole-day Julian day number comes out. The result is then cast to `double`, and bugprone-integer-division flags an integer division whose result goes into a floating value. Rewriting it in floating arithmetic would change the results, so I keep the code and put a NOLINTNEXTLINE for that one check above the return. Next to it I add a comment saying the truncation is deliberate, so a later reader does not "fix" it.

The other findings are formatting. The two `std::stable_sort` calls in `collectKeys`, one comparing `number` and one comparing `key` in byte order, are too long for one line, so I break them after the iterator arguments. The guarded `std::copy` in `buildNdxImage` is broken after its `if` condition instead. Its condition `k + 1 < take` and the `at + 8` offset stay exactly as they are. The other files in this pass get the same kind of cleanup: reflowed lines, sorted includes, explicit index casts. Since nothing here changes the computed values, the existing index and date tests should pass unchanged. A test worth keeping pins known dates to their Julian day numbers and checks that sorting by numeric and character keys keeps equal keys in record order.